The test support helpers, used to drive memberd and the admin tool in the integration tests, expose Korean-named methods and fields. Examples are the process's port and stop calls, and the admin runner with its result's exit code, output and error text. Test code is mostly English, so the mix makes it harder to read and to search. The helper surface should use English names throughout while test behaviour stays exactly the same.

Right now the fixture that runs against memberd starts the login flow with memberd->포트(). Its TearDown checks that memberd->멈추기() returns 0. The login test calls 관리실행 to run the admin tool's "user show kim" and reads 종료코드 and 출력 from the returned 관리결과. The same helpers appear in the balancer test, the killed-server test and the admin key tests, so renaming them in the support headers means updating every caller in one go. Otherwise the build breaks. The renames are port, stop, runAdmin, AdminResult with exitCode/output/errors, and in other files receive, send, sendRaw, localPort, logText and requestBody. Protocol-level names like 전송프레임, 코드_로그인 and 결과문 stay as they are. So do the Korean field keys and expected strings such as "성공", because those mirror the wire protocol and server data, not test plumbing.

This is a pure rename. There is no behaviour to pin down beyond the existing assertions, which must still hold. That means start-up shows no errors, stop returns 0, the admin show command exits 0, and its output still contains "성공". I only rewrap the longer runAdmin call to fit the line width. Other files probably change their includes (the admin test now uses fresh_store.h), and that is worth checking when everything is rebuilt.